The tests that wait for a started program to create its lock file, or to end, poll by sleeping 50 ms at a time in a loop. That sleeping should go, so each test reacts as soon as the event happens. The waits should still stop after a bounded limit, so a fault cannot hang the run.

In SecondProgramOnTheSamePagesDoesNotStart, I start the first capture program, then loop up to 1200 ticks. Each tick checks whether pages/CT1-running.lock exists and sleeps 50 ms if it does not. Then I assert that the file is there. The FileKind test has the same loop shape around waitpid with WNOHANG. Both loops tie the tests to a polling interval, and both use std::this_thread only for that.

I want a shared helper in the user_machine header rather than two open-coded loops. For the lock file, AppearsWithin watches the parent folder with inotify for IN_CREATE and IN_MOVED_TO. It checks exists() before each poll, so a file created before the watch is set is still caught. It drains events and returns exists() at the end, with a 60-second limit matching 1200 × 50 ms. For process end, EndsWithin polls a pidfd. Here the test keeps asserting that the lock appears before it starts the second program, and <thread> goes.